Paying an order at the desk is not safe to repeat. If the server commits the payment but the answer never reaches the client, the retry runs the payment procedure a second time. The retry should instead return the result of the first run, and the tickets listed should belong to the order that run actually booked. Double payments and double ticket issue must be avoided.

Today PayOrder runs sp_fizet through ExecSqlRetried, so a deadlock or node conflict makes it run the whole CALL again. A lost answer after a commit is treated the same way: the procedure runs twice and can book cash entries and issue tickets twice. The paid order id is also taken from the argument rather than from anything the server reports. The other stores, such as ReverseMovement, ScanCard and SellPass, are moving to the shared Book helper in core/booking.h. It calls a keyed procedure and returns its answer row as a QSqlRecord, so a replay gets back the record kept from the first run. I'll call sp_fizet_kulcs through Book with the order and the quoted user. I'll take "rendeles" from the answer and use that id for the ticket query, so a replayed call reports exactly what was booked. The core/retry.h include goes away because Book takes over the retrying.

The sp_fizet_kulcs procedure itself probably still needs writing or checking on the database side: it must return a rendeles column and keep its answer under the key. A test should call the payment twice with the same key and compare the Booked() snapshot before and after the second call. Nothing should change, and the answer row should be identical both times.